The end-to-end harness merges the updater's standard error into its standard output, so a test of --json mode can't check that standard output holds only JSON event lines. Tests need an option to collect standard error apart from standard output, with merging kept as the default.

Right now RunConsole dup2s the same pipe end, out[1], onto both STDOUT_FILENO and STDERR_FILENO. ConsoleRun::output is therefore both streams interleaved, and the harness can't tell which stream a line came from. The new --json tests parse every line of standard output as an event object that has "event" and "t". Any diagnostic the updater writes to standard error would break that parse, and the tests also can't say anything about what goes to standard error. So I'm adding a separateErrors flag on ConsoleCommand, default false, so existing tests keep the merged behaviour. When it is set, standard error goes to a third pipe, and what it carries goes into a new ConsoleRun::errors field.

The layout header only needs the two fields plus comments. The comment on output should say it is interleaved unless the streams are kept apart. On the runner side, I poll both descriptors so that a full stderr pipe can't stall the child. Standard error can also outlive the closing of standard output, so after that I drain it with a bounded wait. Tests should pin down that standard output in --json mode holds only events.